Each TLS client reads the "caCertificate" setting in its own way. Some have no default, one falls back to the demo cloud's certificate, and curl and FFmpeg may get only that one file instead of the system's authorities. Every client should trust the same set. Replies that are not 2xx should never yield an envelope code.

Right now this header declares TrustedCaFile. It returns the raw "caCertificate" setting, and an empty string when the setting is unset. SdkGet hands that to curl, and the media players put it into EngineOptions::caFile. HttpClient has its own extraCaFile with a default path, and the Qt REST request appends the file to the default authorities. So the same setting means different things depending on the caller. When curl is given a single file, it probably trusts that file instead of the system store. I'll move all of this behind one shared trust provider that builds a PEM bundle of the system authorities plus the extra certificate. TrustedCaFile then has no reason to stay, so I'll drop its declaration and point MediaPlayer, ZRPlayer and HttpClient at the shared provider.

Envelope parsing also differs between clients. SdkGet takes "code" with toInt(-1) from any body, whatever the HTTP status, while SdkRestCall requires a number. I'll route both through one SdkEnvelopeCode helper that accepts only 2xx replies, and update the comment on the code field to match. Tests should check that a 4xx or 5xx body containing a code gives -1, that a non-integer code gives -1, and that the bundle holds both the system authorities and the extra certificate.